Every capture of a page walks every element below each HTML BODY and sets its id to its key, even when the document has not changed since the last capture. On a repeat capture of an unchanged page, that pass is wasted work. Repeat captures of an unchanged document should skip that pass. The cells they produce must stay identical to those of a first capture. If the markup has changed, for example an id was altered, the walk must still restore the keys. Only the restored ids should reach the live page.

Right now InitialDataMineHtml loops over each HTMLBODY's subtree by document order, from documentOrder()+1 up to subtreeEnd(). It calls setId(e, e->uniqueKey()) on every element, every time. The document already keeps a generation() counter, and the header comment describes it as the way markup changes are tracked. So the cheapest safe gate is to remember the generation at which the keys were last handed out. While generation() still equals that stored value, no id can have changed, and the loop can be skipped. I'll add keyedIdsGeneration_, starting at 0 so that a fresh document always gets keyed, plus a getter and setter on the document. After the loop I record the current generation. One thing still needs a look: whether setId itself bumps the generation. If it does, I should record the generation read after the loop, which is what reading it at that point does.

The tests should pin down three things. A capture after an id has been changed by hand restores the key and sends exactly two changes to the live page: the manual id, then the key again. Cells already held are refilled in place, with the same count and the same cell objects. A third capture with nothing changed sends nothing more and gives the same fingerprint. I'll pull the fingerprint lambda out into a shared helper.